When the command-line tool processes a multi-page input, its progress bar only reflects the current page. It fills to the end on each page and then starts over. The bar should instead cover the whole input, so users can see how far the full run has gone.

Right now CliHost::reportProgress stores each band's thousandths in bandProgress_. It then averages them and passes that straight to drawBar. The bar therefore measures one page only. The driver now reads inputs that can have several pages, such as TIFF, and it will announce each page through a startPage hook on DriverHost. The default of that hook does nothing, since a front end whose progress is per page may ignore it. The CLI needs to override it and remember page_ and pageCount_, with defaults of 0 and 1 so that a single page behaves as before.

On each new page I reset bandProgress_ to zero, under the mutex. Otherwise the bands' values from the previous page would carry over. The band average is then scaled through inputProgress(page_, pageCount_, ...), which also handles a count of zero or less. A test should check that the bar moves forward steadily across pages and never drops back when a page starts.